The listings benchmark reports what the preview window waits for as the whole layout: every row read and every page laid out before anything shows. The preview now shows its first page while the rest is laid out behind it, so that number no longer says what a user waits for. Each listing, for a month, a year and two years, should also report the time to its first page drawn, beside the full layout (what a PDF or print waits for), the rows read alone and the hand-written floor. The 100,000-row preview measurement needs the same first-page view.

Today each listing gets one "(pages)" line. It compares `ours`, the full layout, with `read`, the rows read through `db.forEach`, and with `bench::floorMs(pq, inlined(q), runs)`, computed inline in that call. In the big-listing section the preview handler takes a `const ReportDocument&` and draws page 0 from it. That assumes the preview receives a finished document. The preview is now built over a `ReportPages` that lays pages out as asked. `Report::pagesAsAsked()` gives back pages whose first page exists before the rest, which the other tests pin down. So the handler's signature changes to `ReportPages&`, and drawing `pages.pageImage(0, 96)` is the real first-page cost.

For each period I add a second measure. It builds the report, calls `pagesAsAsked()`, draws page 0 at 96 dpi, and returns 1 if the image is non-null, so the measure has a count like the others. I keep the "(pages)" line, because a PDF or print still needs every page, and that full cost is worth watching. The floor query is expensive, so I run it once into a local `floor` and pass it to both lines. Running it twice would double the libpq work and could give two floors that disagree within one run. The `read` cost stays shared as well.

Dropping the pages object at the end of the lambda has to close the server cursor. The database test already checks that pages dropped before their last page take the cursor with them, so repeated runs should not pile up cursors. The header comment needs rewriting to name all four measures and to add the CSV to the 100,000-row section. That CSV measurement probably lives further down the file and still needs a look.